When one file is counted on two threads, the reading thread sometimes counts a batch itself when the counting thread's queue is full, but it decides this only by checking whether the counting thread has a core to itself. If the reading thread is the one being squeezed by other work on the machine, counting on it takes time from the reader, not from a spare core, and the file gets slower. The reader should take on counting only when both threads really have a core each, so that helping never slows reading.

Right now `flush` in `countOneFilePipelined` tries `queue.tryPush`, and when the queue is full it sets `here` from `counterCore.hasCore()` alone. If that is true, this thread counts the batch into its own tally; otherwise it blocks in `queue.push`. The header comment gives the intent: the reader counts only when the counting thread has a core to itself. What that ignores is the reader's own share of CPU. If the reader is contending for a core, then counting here takes the very time it needs for reading, and we gain nothing. A second core is only truly spare when both threads have one.

So I want a `CoreWatch` for the reader too, covering only its reading time between batches, the same way `counterCore` presumably watches the counting thread. I start it at the end of every flush that has a batch and stop it at the top of the next one that has a batch, with a `reading` flag so the very first flush does not stop a watch that never started. The condition becomes `counterCore.hasCore() && readerCore.hasCore()`. Taking the measurement around the reading gap, rather than around counting, keeps counting work done here from counting against the reader's own core check. The early `return` in the counted-here branch has to go: it would skip restarting the watch. So both branches fall through, the queued branch resets `batch` to a fresh `LineBatch`, and the watch restarts after either. I also rewrite the comment to say both threads.

Row-declaring batches and the `shareEveryOtherBatch` alternation still take their own paths before the full-queue check. I should check that `CoreWatch` can be started and stopped repeatedly. A test should pin down that with a loaded reader the batches all go through the queue and no merge happens, and that counts stay identical either way.